Customers whose district list was written outside the product, for example "上城区, 西湖区" with a comma and space, are not found when a listing is matched against waiting customers. Stored lists are read only in their own form. Such rows should match like any other.

The matching code reads a customer's districts with a plain split on the stored separator, so a list like "上城区, 西湖区" stays one unknown name and never matches "西湖区". I plan to have wishOf go through ListingMatcher::splitDistricts. That function stays cheap for the common stored form and only uses the full separator regex when the text contains a comma, semicolon, slash or whitespace, because it runs for every candidate customer. The match test gets a customer, 韩梅, with such a list. It should show up as "匹配 100%|同区域", ranked after 陈明.

This test host's customer helper fills the single district column from the first entry of the list. Today it splits only on "、". For 韩梅's row it would therefore store the whole "上城区, 西湖区" as one district, and the fixture would no longer look like real data. So the helper must take the first entry by splitting on "、", ASCII and full-width commas, and whitespace. That needs QRegularExpression. Empty lists still store NULL.